The tally code keeps its own check for whether trailing bytes are the start of a UTF-8 sequence that the next bytes may complete. That check repeats the lead-byte and second-byte range rules that the shared UTF-8 decoder already knows. The two can drift apart, and a held-back tail could then be judged differently from how the decoder would read it. The tally should take that judgement from the shared UTF-8 code, and its counts should stay the same.

Today tally_one asks con::utf8_sequence for a length. When that is 0, it calls the local starts_cut_sequence. That function maps the lead byte to a length of 2, 3 or 4, and gives 0 for anything outside C2–F4. It bounds the second byte with the special cases for E0, ED, F0 and F4, and bounds the later bytes with 80–BF. decode_utf8 holds the same rules. It already tells the two cases apart: running out of text returns at the k >= text.size() check, and a bad continuation byte returns at the range check. But both report -1, so utf8_sequence cannot expose the difference. The fix is to give decode_utf8 separate invalid and cut_short values and to export utf8_cut_short, which is true when the text is non-empty and the decode ends as cut_short. Then the local function goes away.

I prefer this to adding another public helper that copies the ranges, because there would still be two copies. utf8_sequence must still return 0 for both negative codes, and the d.cp < 0 test keeps that. Any other caller of decode_utf8 that compares cp with -1 probably needs a look. Tests should pin down these tails: E0 A0 and F0 90 count as cut, E0 80 and ED A0 count as stray, and a lone C0 or F5 counts as stray. The empty view should return false.